The validator's child-reporting declarations (the record encode/decode functions, `CheckResult` handling and `ChildReporter`) sit in the global namespace, unlike the rest of the project's `Ombrel::` code. They should be scoped under the project namespace so they cannot clash with other global names and read consistently.

Today this header forward-declares `Ombrel::Tools::ParentChannel` and then declares the record helpers such as `DecodeResult`, plus the `ChildReporter` class, at global scope. `ChildReporter` spells out `Ombrel::Tools::ParentChannel` in full for its constructor and its `channel` member. I want everything after the forward declaration wrapped in `Ombrel::Validate`. Inside that namespace, `Tools::ParentChannel` resolves through the enclosing `Ombrel`, so the two references can be shortened. The forward declaration stays in `Ombrel::Tools`, outside the new block.

Moving the names breaks every caller that uses them unqualified. The validate program's main, the channel code and the fuzz target probably all need `using namespace Ombrel::Validate`, next to their existing `using namespace Ombrel::Tools` or inside `main`. Qualifying every use would be more churn for little gain. The matching source file that defines `Step`, `Result`, `Send` and the decode functions also needs its definitions placed in the namespace. If it is missed, the build links against undefined symbols. A clean build of all validate targets and the fuzzer is the check that matters. Behaviour stays the same, so the existing encode/decode round-trip tests should pass unchanged.